Every authorization decision that goes through Cedar builds a full details object before the response is returned. It holds the request group, the enriched context, the Cedar results, the intent, quarantine, escalation and enforcement. Most callers never read it, so this work sits on the hot path for nothing. The info-level log lines for evaluation and decision also format through fmt in a way that costs more than it needs to. Build the details only when they are first read, producing the same object in the same key order. Keep a way to build them eagerly, and make the two log lines cheaper without changing their text.

Today `evaluate_request` calls the local `decision_details` before it returns. That function fills an object in the context's storage: it reserves 12 slots, adds the request group, moves the context in, adds the evaluation time, the Cedar group, the intent or null, quarantine, escalation with the approval id, and enforcement. It takes the request, the evaluation and the `Enforced` result by const reference, so everything it reads stays owned by the caller. The response's `details` is a plain `boost::json::object`, which forces the whole object into being on every call.

To defer the build, the details have to own their inputs. They may be read after the request is gone, possibly on another thread. So I collect everything into a `DecisionDetailsInputs` value. Principal, action and resource are copied into `boost::json::string`s in the context's storage. The context, the evaluation, the enforcement outcome and the approval id are moved in. The intent is reduced to the fields the details actually use. A `DeferredObject` source then builds from that value when the details are first read, and the response and the PEP decision hold a `DeferredObject`. I also keep a `defer_details` switch on the service, defaulting to true, for callers that want the object built up front. Both paths go through the same `decision_details(DecisionDetailsInputs)` so the output cannot drift. The intent object is rebuilt by a shared `intent_object` helper that `intent_details` also uses. The alternative of keeping a reference to the request is not possible because of the lifetime problem.

Moving the evaluation and the `Enforced` into the inputs means they can no longer be const in `evaluate_request`. It also means anything that reads them afterwards must read them first. The lineage event is already built before the details, and it still reads the evaluation and the context. `record_span` reads `evaluation.applicable_policies.size()` after the response is made, so I capture that count into `policies_evaluated` beforehand. The log line reads `r.reason`, which is not affected. In `refuse`, details come from a non-Cedar path, so I take the plain object out of the deferred one with `get()` and fill it as before.

On logging, `log_evaluating` currently uses `fmt::format_to` through a back inserter, which pays a call per piece. I reserve 512 bytes and append the literal pieces and the three strings directly, then keep `json::write` for the context. `has_intent` becomes a choice between two literals, which gives the same text as fmt's bool output. The decision line is built with appends, and `ms` is written with `std::to_chars` into a 24-byte buffer, enough for any `uint64_t`. So `<charconv>` replaces `<iterator>`.

Edge cases to watch: a request with no intent must still produce `"intent": null`. Quarantine should appear only when the halt decision carries one. Escalation keys should appear only when there is an approval id, and enforcement only when the outcome is not empty. The key order has to match the order of the old build exactly, and since the deferred build runs later, everything it needs must be owned by the inputs. Any caller that treated `details` as an object directly, such as serialization or the PEP adapters, probably needs a look to go through `get()`.

A test should compare the details produced with `defer_details` true and false for the same request and check that they serialize identically, including key order, across the intent and no-intent cases, quarantine, approval and enforcement. It should read the deferred details after the request object is destroyed. It should also check that both log messages keep their exact text.